When someone opens the deduction wizard for a construction work that has no stored deduction settings yet, it starts from a blank setting. The currency, the partial-area and unit-price switches and the per-layer single-value and mean-value choices all ignore the program defaults the user has configured, so they must be entered again for every new work. The wizard should start from those defaults, and still show the stored settings unchanged when a work has them. Evaluations should also be built for an explicitly named work, not for whatever work the database object currently holds as selected.

Today the only way to get deduction settings for a work is LoadAbzugsberechnung. It returns the stored record or falls back to NewAbzugsberechnung(workId), and that fallback knows nothing about CStandard. The evaluation relies on exactly that fallback. The existing test for a work without settings expects Ausgleich_nur1Schicht to be true and Waehrungs_ID to be 255. So I can't just teach LoadAbzugsberechnung about the defaults: that would quietly change what every evaluation without stored settings computes. The wizard needs its own starting point, which I'll call StartAbzugsberechnung and declare next to LoadAbzugsberechnung.

The new function has two paths. If db.Get finds a record for the work, it returns that record untouched. Otherwise it builds a new setting, so Bauleistung_ID and the compensation rule stay what a new setting has, since that is what the evaluation calculates with. It then copies Waehrungs_ID, Teilflaeche_berechnen and EP_berechnen from db.Defaults(). For the layer choices I'd rather not list each field by hand. I'll walk the deduction layers through AbzugFelder(s) and set the member pointers from db.EinzelDefault(s) and db.MittelDefault(s). That way any rule mapping defaults to layers, such as the second base course following the first, lives in one place. One layer probably has no mean-value field, so the mittel pointer has to be checked for null before it is used.

The other half of the work is the evaluation's dependence on db.m_BL_ID. The one-argument BuildEvaluation(CDb&) only forwards db.m_BL_ID, and the tests set that field purely so the forward works. I'll remove that overload and make callers pass the work id. While I'm there, BuildEvaluation calls LoadObjects and then reads db.m_BLObjektList, which is more shared state on the database object. Passing the return value of LoadObjects straight into BeginBuild removes that dependency. LoadObjects therefore has to return the list, and that signature still needs checking. Every test fixture that assigns m_BL_ID has to stop doing so: the setup in this billing fixture, AddWork in the evaluation database tests, and the UI evaluation test. The UI test should select the work through the application's selection instead. Other callers of the one-argument form probably exist in the UI and need a look as well.

On edge cases: a stored record must come back exactly as stored, even when the defaults differ. So the test compares the whole struct with the stored one, which needs an equality operator on CAbzugsberechnung; I should confirm it has one. A work without settings must not pick up the defaults' compensation choice, because otherwise the wizard would show a rule the evaluation doesn't use.

In the new test I set the defaults deliberately unevenly: currency 1, both calculation switches on, single values only for TS and the total, and means for TS and DS only. The fresh setting should then carry the work's id, currency 1 and both switches. Its single-value flags should be set for TS, TS2 and the total but not for DS, BS or the surface course. Its mean flags should be set for TS, TS2 and DS but not for BS or the surface course. Ausgleich_nur1Schicht should stay true, with a message noting that this matches how the evaluation computes.

The second half of the test stores a new setting with Waehrungs_ID 2 and expects the wizard's start to equal it exactly. The existing billing tests only change to pass m_work.Bauleistung_ID explicitly and should otherwise keep their expected grids and deductions.